When a drag of an edge is released, the views should be told about it the same way any other edit of rows' edges tells them. That means one update, marked as a local edit, and naming the rows the drag changed. Then the views lay out and repaint only those rows and what is tied to them, not the whole diagram. Large generated diagrams need this, since a full relayout after every drop is costly. The local marking must not carry over into later unrelated updates.

Today the drag tests check the live part of the drag. A step repaints only the rows it moves, in their bands, and the first fill lands at the row's own depth, not the lanes above. Nothing checks what the views hear when the mouse is released. Other edits already report through the document's m_editChanges, carrying a local flag and a stampBefore. A view can pass that stamp to RowsChangedSince over m_waveforms to learn which rows changed and lay out only those. For the release to count as an edit of the same kind, its single update has to be raised while those fields describe the drag. They also have to be cleared afterwards, or the next unrelated update would be read as part of the drag. I could have let the release fall back to a plain full update. That would throw away the narrower area repaint the window now uses for edits, which is the point of this work.

The test attaches a small DiagramViewSink whose OnUpdate counts calls and, at the moment of each call, records doc->m_editChanges.local and the rows RowsChangedSince reports. It drags the middle of A by 10 through steps 12 and 14. Then it expects exactly one update, marked local, and rows equal to A followed by B. I infer B is included because it is tied to A by a delay the drag moves. Finally it expects local to be false once the drag is over. The sink is removed from the document before asserting, so nothing dangles after the test.